A WEX-Q40 module that reports no serial number is published over MQTT under a node named only from the configured prefix. Every serial-less module therefore shares one Home Assistant identity: two such modules on different USB ports, or on different machines talking to the same broker, overwrite each other's discovery and readings. Each serial-less module should get its own stable node that survives replugging, naming this host and the module's place on the USB bus, and `--remove` should clear its retained discovery topics just as it does for modules with a serial.

Today, when a module's serial number is null, the node falls back to the plain prefix-derived `node`. In the USB-emulated test the "no serial" case expects exactly that, and across the cases only 10 retained `homeassistant/` topics appear. That count suggests the serial-less module's discovery lands on a node another case also uses, rather than standing on its own. The deeper problem is that without a serial there is nothing about the device itself to tell two modules apart.

I need an identity that stays fixed while the module stays put. The device number is no good; the neighbouring case already establishes that ordering follows the port path ("1-9" before "1-10") whatever `--devnum` says, because device numbers change on replug. The port path is stable, but it is only unique on one machine, and several hosts may publish to one broker. So the node becomes `wex-q40_` plus the host name plus `_` and the port path. Host names can contain dots and other characters that are awkward in MQTT topics and Home Assistant object ids, so anything that is not alphanumeric or `-` turns into `_`. `gethostname` may not terminate a truncated name, so I read into a zeroed buffer and pass one less than its size.

The test mirrors this with a helper, `host_node`, that builds the expected name the same way, and gives the serial-less module `--port 1-4`, expecting `host_node() + "_1-4"`. The sanitising in the helper has to match the program's rule exactly or the test breaks on hosts whose names contain dots. With its own node, the serial-less module adds its own discovery topics, so the retained count becomes 15.

Removal must then run once per module, once for serial `WQ9` and once for port `1-4`. Each run must exit 0 with no output, and afterwards nothing may stay retained. That proves `--remove` finds the host-and-port node by the same rule it uses to publish. The program's naming code and its remove path both still need updating to compute this name; I'll check they share one function so they cannot drift apart.